The Page Setup dialog shows paper names badly. Names come from the print server in UTF-8 and appear garbled in the program's code page; for example, an inch mark should read as a plain quote. Long names such as "1682 x 2381 mm (Borderless)" and the "(landscape)" note overflow their fields, because the dialog has one fixed width. Printers also list each size twice, once with margins and once borderless, which clutters stepping through papers. Names should be readable and should fit. Only a name wider than the screen allows should be cut short with "...". A borderless paper should be offered only when it has no ordinary twin.

Today the dialog is always 18 rows' worth wide (18 * u). The value fields for printer and paper take whatever is left after the label, the two arrows and the padding. The orientation note gets a fixed 3 * u. The paper field probably shows the server's label as it comes, in UTF-8, while the controls paint in the program's code page 1252. So a character like ″ comes out as mojibake, and a label longer than the leftover width runs past its field. Every medium the printer reports is probably offered, so borderless variants sit next to their margined twins and double the list.

I want three things, and I want each pinned in a test. The first is a name for people: the label, or the name when the label is empty, converted from UTF-8 to code page 1252. The second is a dialog width that follows the widest printer name and paper name at hand, measured with the UI font. It never goes below the old 18 * u, and it is capped at the smaller of 32 * u and the screen width less a margin. Anything still wider, such as another printer's paper, is cut with "...". The third is a filtered paper list. A borderless medium, with all four margins zero, is dropped when an ordinary medium of the same size exists. Otherwise it stays, and order is kept.

I could make the fixed width larger, but then the dialog would be huge for ordinary printers, and it still would not cover arbitrary labels. Truncating everything to the old width would lose information people need to tell papers apart. Growing to fit within a screen-bounded cap, and truncating only beyond that, covers both cases. I also want the dialog to expose its printer, paper and orientation fields read-only, plus a static function for the paper filtering. That way the test can measure text against client width and check the filtering without a live dialog.

There are edge cases to pin down. A borderless paper with no twin ("photo", or the huge mm size) must remain. A medium with swapped dimensions is not a twin, so "turned" stays even beside letter. A list holding only the borderless letter keeps it. A 300-character label must end in "..." and still fit. "(landscape)" must fit once landscape is set, so the orientation field needs its own measured width, at least 3 * u. For the dialog tests the paper list goes into a fixture: letter and A4, letter the default. The test then swaps in a mixed list before opening Setup. It steps through the papers, checking the text shown and whether it fits, and it snapshots the dialog at the long name for visual review.

The fixture also has to follow a change in how the printer talks to its service. It now seems to collect answers from its own line, and tests settle it. So the page setup test settles the printer once it is built. TearDown then checks that no service call happened on the interface thread. That keeps the dialog's name measuring and paper loading from quietly calling the server on the UI thread.

Ordinary_Papers gets its own plain test, without the widget stage, so that the ordering and twin rules are checked in isolation. The dialog test checks that the offered labels, in order, are the inches paper, the huge borderless one, A4 and the endless one. The A4 borderless twin is gone.